The analog-output DAC and ground-reference supervisors each carry their own copies of the lifecycle steps (initialize, deploy, and, for ground-ref, reserve, release and cancel commit). These copies duplicate what the shared plain-state frame now does for every supervisor that keeps a plain state word, and they drift from it. Cancel commit is one case: ground-ref only lowers its state word. Both supervisors should take these steps from the frame and keep only the behaviour that is really theirs, so all plain-state supervisors go through the same lifecycle.

Today tBaseAO_DACSupervisor::initialize keeps the facade, calls deploy, and sets _state to kPlainInitialized on a good status. Its deploy casts the settings through castSettings, returns on nullptr, copies record<0>().identifier into _identifier, copies the settings and calls applySettings. tBaseAOGroundRefSupervisor has the same initialize and deploy but no applySettings. It also defines reserveResource (reservePrimitive, then kPlainReserved on a good status), releaseResource (handBack on the caller's status, then kPlainLinked) and commitCancel, which only drops the word to kPlainResourcesLinked when it is above that.

The frame now describes every one of these steps. Its initialize keeps the facade, looks up the task event only for a class that names kEventLine, deploys, and marks the word initialized. Its deploy casts, copies the settings and their identifier, and calls applySettings. Its reserving variant reserves the pool's primitive and hands it back on release. Its commitCancel acts on the word at entry: running gets control 3 then 4, committed gets control 4. Each runs on a fresh status that is merged into the caller's. So these per-class bodies are duplicates, or older, weaker versions of the frame's steps. I want to delete them, not align them one by one. The DAC keeps applySettings, because that is real class behaviour: words 2 to 7 go into the DAC's six fields. It also keeps its own reserveResource, because a refusing DAC is handed back without moving the state. Ground-ref keeps control and reportConnected.

Some behaviour changes, and I need to check each case. Ground-ref's cancel path will now call control codes 3 and 4 instead of only lowering the word. I have to confirm that its control handles those codes, and that a ground-ref ever reaches kPlainRunning or kPlainCommitted in a way that makes this meaningful. Release moves from the caller's status to a fresh one. An earlier fatal status then no longer stops the hand-back, which seems to be the intent. The frame's deploy must take the identifier from the same place as record<0>().identifier did, so I'll check that. Neither class should name kEventLine unless it actually needs the task event. Otherwise initialize would start a lookup that can fail with -89000. The cast-failure site may move to the frame's line 120 unless the class keeps a kCastLine.

Elsewhere, the class declarations in the header must drop these overrides. Each class must state kClassName, kFile and ___classID as the frame expects, and the removed overrides must not be referenced anywhere.

Tests should cover several things. Initialize on a good status leaves the word at kPlainInitialized with the identifier and settings copied, and for the DAC, the six fields written. A settings object of the wrong type yields the cast-failure code. Ground-ref reserve and release move the word to reserved and then linked, even when release is entered with a fatal status. Cancel commit from committed and from running issues the expected control codes, and still ends uncommitted when the stop fails.